Plane collision probing is costly. On every step, each of a plane's six probe segments runs its own line query against every object model in the whole world, even though another model is almost never anywhere near. This should get cheaper without missing any contact the per-segment queries would catch.

Today RunProbes loops over kProbeCount segments, each running from the last probe point to the current one. For each, it first calls ProbeObjects, a world-wide atomic line query, and falls back to ProbeLandscape only when no object was hit. I want one cheap sphere query up front. The sphere is centred on the mean of all twelve end points, and its radius reaches the farthest one, padded slightly so rounding never leaves an end point outside. If no other object's model part meets that sphere, the object queries can be skipped. I put this in a new header member, AnotherModelWithin, which takes the gfx::Intersection sphere, so the header needs gfx/core/intersect.h. The walk should stop at the first atomic owned by another object, ignoring our own parts and anything that shares our identifier.

The edge case is a segment that is not inside the sphere after all. A landing may move probe points between when the sphere is built and when a later segment is probed. So I check each segment's ends against the sphere, and any segment that falls outside still gets ProbeObjects. A destroyed plane still ends the loop early, as it does now. Tests should pin down that a plane far from other models takes no object hits, and that one close by still collides exactly as before.